The "Audiodateien auswählen" dialog in the main window may not allow several existing audio files to be picked at once, even though the window asks for that mode. Users should reliably be able to multi-select existing audio files in Qt's own German-language dialog.

In the TForm1 constructor, OpenDialog is created, then setFileMode(QFileDialog::ExistingFiles) is called, and only afterwards is DontUseNativeDialog set. As I understand Qt's documentation, DontUseNativeDialog has to be set before other dialog properties are changed. Otherwise the switch from the native backend to Qt's widget dialog can leave earlier settings unapplied. So the ExistingFiles mode is probably lost, and the dialog falls back to single-file selection.

The fix is to set the option first and the file mode right after it, and to keep the explanatory comment next to the option it explains. I could instead re-apply the mode just before the dialog is shown, but fixing the construction order keeps everything in one place. Any later property calls on OpenDialog still need a check that they also come after the option. I am also moving climits after cmath, which changes nothing in behaviour. A test should confirm that fileMode() reports ExistingFiles and that picking several files returns all of them.